Several tests run work in a forked child and collect its output through a pipe. Each one repeats the same fork, pipe, read and wait boilerplate, with small differences. The waits also do not retry when interrupted. We want one shared helper in the test kit that runs work in a child, collects what it returns, and reports how it ended. The tests should then use it.

Right now each test that needs an isolated process does its own fork and pipe. The child closes the read end, runs its code and writes the text, exiting 4 if the write fails and 0 otherwise. The parent closes the write end, reads in chunks until EOF and calls waitpid once. If waitpid is interrupted, the status stays at its initial 0, which could read as a clean exit. The copies differ slightly in buffer size and in how they decide on failure. The settings unprivileged-save helper writes once per save rather than once at the end. I'll add a testkit `in_child` taking a `std::function<std::string()>`. It returns a small `ChildEnd` holding the raw wait status, the text read back, and an `exited_ok()` check for a normal exit with code 0. The status starts at -1 and the helper returns early if `pipe` fails, so callers see a failure, not success. waitpid loops on EINTR, which needs `<cerrno>`.

Returning the raw status, rather than a verdict, is deliberate. Work can still call `_exit(3)` itself, for example when dropping privileges fails. The other in_child wrapper distinguishes SIGKILL from other failures, so callers must interpret the status themselves. The settings unprivileged-save helper switches to accumulating its lines and returning them at once. I also rename a local `end` that would shadow the result. A test should check that a non-zero `_exit` from the work shows up as not `exited_ok()`, and that output larger than the 512-byte read buffer comes back whole.